The sandbox test helpers, which create an HMRC test user and validate fraud-prevention headers, still use the process-wide configuration and build their requests without knowing which session they belong to. The rest of the MTD VAT request code is moving to carry an explicit session. The sandbox helpers should follow it. The sandbox application token and each request should come from the caller's session, so that the relay, sandbox mode, proxy and CA settings match the session that made the request. This keeps the helpers from quietly depending on global state.

Right now `ExecuteSandboxRequest` reads the sandbox application token through the global `ConfigValue`. `CreateTestUser` and `ValidateFraudHeaders` build a `TMTDVAT` with its default or sources-only constructor. Those constructors no longer fit the shape the request class is taking. It now needs a `TSession&` to resolve the base URL, relay use, CA bundle and proxy settings. The request class also uses it for error reporting and sandbox-mode checks. Without a session there is nothing to build the request from, and the token lookup stays tied to global config while everything else reads from the session.

The fix is to add a `TSession&` as the first parameter of both helpers, matching `CheckVrnSimple` and `RefreshTokens`. The session goes into the `TMTDVAT` constructor. `ValidateFraudHeaders` uses the overload that still takes explicit `TFraudPreventionSources`. `CreateTestUser` uses the one-argument form, which builds the sources from the session's settings. I also considered giving `ExecuteSandboxRequest` its own session argument. It is simpler to read the token from `AMTDVAT.Session().Config()`, because the request object already holds the session it was built with, and the token then cannot come from a different session. That assumes `TMTDVAT` exposes a `Session()` accessor; I need to check it exists or add it. The file needs `records/Session.h`. `app/Config.h` probably stays for `TConfigKey`.

Every caller of `CreateTestUser` and `ValidateFraudHeaders` has to pass a session now, and I still need to find those call sites, probably in the sandbox UI code. The helpers' other logic stays the same: they still clear their output strings first and still check for a 200 response on validation. A test should build a session with a known sandbox token and relay setting. It should then check that the authorization header carries that token and that the request goes to the session's base URL.